The fuzz regression test for long labels in many overlays is tied to one particular text-cache policy. Its 4 MiB heap-growth limit and its comment assume the cache keeps a few MiB of long labels. It should accept any bounded design, including one that keeps no long texts at all, while still catching unbounded growth of about 18 MiB.

Today the test measures heap_in_use before and after rendering many overlays with long labels. It then calls clear_text_cache and expects the growth to stay under 4 MiB. The comment says that unbounded, about kMessages x 18 labels x 64 KiB (18 MiB) stays held, and that a long label is cheap to re-measure so the cache may keep only a few MiB. That comment ties the test to one caching strategy. With a 4 MiB ceiling, an implementation that caches somewhat more long text, or whose allocator overhead is higher, could fail even though the cache is plainly bounded.

I am raising the limit to 12 MiB. That is still well under the roughly 18 MiB of unbounded growth, so the regression stays caught. It also leaves room for a cache that keeps no long texts or only a few MiB of them. The comment should describe the property being tested and not prescribe a policy, so I am rewording it to match. The min(after, before) guard against heap shrinkage stays as is.